The test helpers for loopback servers are scattered over several local headers, with different namespaces (testsrv, testsupport) and two names for the same "give me an unused port" idea (PickFreePort, UnusedLoopbackPort). The loopback client test and its siblings should use one shared support area under a single namespace, so helpers are found and reused consistently.

This client test file includes "LocalServers.h" and pulls ScriptedServer and ScriptStep from testsrv. Its refused-port tests call testsrv::PickFreePort to get a port nothing listens on, so that connecting yields the "Socket Error # 10061" refusal text. The flow tests reach the same idea through UnusedLoopbackPort under testsupport, and the real-server test uses testsrv for the temp directory, files and nginx and tinyproxy. Two namespaces and two names for one helper make sharing awkward. I am moving the helpers into tests/support headers under tests::support. For this file that means including LoopbackServer.h for the scripted server and Ports.h for the port helper, switching the using-declarations, and calling FreeLoopbackPort in RefusedPort and RefusedProxyPort.

The test logic stays as it is. The expected error strings and the ASSERT_GT(port, 0) check are untouched, so the new port helper has to keep returning a positive port that is not bound at the moment it returns. The other test files need the same updates: the flow tests, the real-server fixture (which now uses a TempDir object), and the host-run test. Every test should still pass after the rename.